When a connection is switched off and one attached dataset fails to close, the remaining datasets stay open and the connection is never dropped. The session stays alive even though the caller asked to disconnect. Closing should go on past a failing dataset, the connection should still drop, and the first close failure should still reach the caller.

Today CloseDataSets walks a copy of the attached datasets in attach order and calls CloseDataSet on each. Any exception stops the walk, so later datasets stay open and queries further on never forget their statement handle. Disconnect calls CloseDataSets first, so the same exception also skips AdsDisconnect, and handle_ stays set. I want each close wrapped so that an EDatabaseError is caught. The first failure is kept and rethrown after the last dataset. Queries forget their statement in every case, because the engine drops that statement with the connection. Disconnect then catches the close failure, disconnects anyway, and clears handle_ only when the engine answers with success. If both steps fail, the close failure is raised before the disconnect failure. I am not swallowing the errors, because callers still need to learn that a close went wrong.

Connect also loses its early return while a database error is in progress. It now always raises, which fits CheckEngine's new contract. The header comments for SetIsConnected and CloseDataSets need updating to match, and the server-types include is renamed. Tests should cover several cases: a middle dataset failing while the later ones still close, only the first of two failures being raised, the handle being released after a close failure, and the ordering when the disconnect also fails.